Several benchmark programs each carry the same startup boilerplate. It keeps the report apart from the library's own printed lines, opens a plain libpq connection, and prints what kind of cluster the figures come from. The copies have already drifted: one flushes stdout first and the others don't. The setup should live in one shared place so every benchmark behaves the same.

In bench_paths' main today, I flush stdout and dup STDOUT_FILENO into a FILE* for the report. I freopen stdout onto /dev/null so the library's diagnostics vanish. Then I open the direct connection with testdb::ConnectLibpq, print the error to stderr on failure, and call bench::say_cluster on the report. At least two other benchmarks repeat the same sequence, minus the fflush. The shared bench header already holds say_cluster, so I'm putting two inline helpers there. One returns the report stream, or null. The other returns an open connection, or null after printing the server's message.

The header then needs unistd.h and libpq_connect.h, and each benchmark can drop its own unistd.h include. Folding the fflush into the shared helper means nothing already buffered on stdout is lost in the swap. On a failed connection the helper should PQfinish the handle; today it is simply dropped, though the process exits soon anyway. A test should check three things: report lines still reach the original stdout, library lines don't, and a bad password exits with status 1 and the message on stderr.